Every cached attribute lookup, method call and store reads an entry from a fixed-size lookup cache, and each entry is larger than it needs to be. It holds a separate pointer to the class's shared instance keys, a separate slot for a class method's function, and full-width integers for a small slot index and entry count. The table therefore fills many cache lines and memory traffic suffers on every call. Entries should be compact, about half a cache line each. Lookups, class-method calls and stores must behave as before, with no reference leaks when an entry is reused.

Today an `Entry` holds the version tag, two byte-sized fields, the name, a borrowed `descr`, a strong `function` used only for class methods, a `keys` pointer to the class's shared instance keys, and `index` and `entries` as `Py_ssize_t`. On a 64-bit build that comes to well over 32 bytes, and the table is read on every call through `lookup_cache_call_method` and `lookup_cache_setattr`. I want two entries to fit in one cache line.

Most of this is redundant. The `keys` pointer repeats what the object's type already holds in `ht_cached_keys`. The entry is only valid while the class's version tag matches, so reading the keys from `Py_TYPE(obj)` at use time should give the same object that `fill` saw. I'll add a small `keys_of` helper and use it in `own_value` and in the store path. `function` and `descr` are never needed together. A class-method entry uses only the function, and every other kind uses only the descriptor. So `descr` can carry the function for `FOUND_CLASSMETHOD`, holding a strong reference in that case and a borrowed one otherwise. `index` and `entries` shrink to `short` and `int`. With the byte fields, the tag, the name and the single pointer, that packs to 32 bytes.

I could keep `keys` and drop only `function`, but that still leaves the entry past 32 bytes. I could also make `descr` always strong, but that means an incref and decref on every fill, and a strong reference where the class already keeps the object alive adds nothing. A strong reference only for class methods keeps the ownership rule narrow. It does mean the release has to depend on the kind of entry. `classify` must clear the old `descr` when the entry's previous `found` is `FOUND_CLASSMETHOD`, and it must do that before overwriting. `fill` no longer calls `Py_CLEAR` on a separate field. This relies on `found` still holding the previous entry's kind when `classify` runs, which it does because `fill` sets `found` only through `classify` or afterward. One detail needs care. After `classify`, `fill` may force `found` to `FOUND_DATA` for a store when the descriptor's type has `tp_descr_set`. If that ever overwrote `FOUND_CLASSMETHOD`, the strong function would leak and `descr` would point at the wrong object. The check uses the original descriptor's type, and a classmethod object probably has no setter, so I expect this not to happen. It is still worth testing.

Narrowing the integers needs a bound. `key_index` returns a slot position in shared keys, and shared keys are probably kept small, but I should confirm that the limit fits in a `short` and that `dk_nentries` fits in an `int`. Otherwise a truncated index would read the wrong slot. The NULL-keys case behaves as before: `own_value` relies on `slots_of` returning NULL when there are no shared keys. In `lookup_cache_setattr` the keys are dereferenced when `index < 0`, just as `e->keys` was before. Whether the keys can be NULL there still needs a look, but the behaviour does not change.

Besides the call sites that switch from `e->function` to `e->descr`, any other code that clears or walks the table, such as module teardown or a cache reset, probably still refers to `function` or `keys`. It needs a look so that it releases `descr` for class-method entries and does not touch the removed fields.

Tests should cover several things. A class method called through an instance and through the class must still receive the class. Reusing a slot that held a class-method entry for some other name, or redefining the attribute so the tag changes, must not leak the function. Reference counts before and after a loop would show that. An instance attribute added after a miss was cached must become visible, because `entries` no longer matches the live keys' count. Stores into shared-key slots must still land correctly, and a store to a name covered by a data descriptor must still call the descriptor.